When an interrupted install, repair or removal is recovered, the setup program may find that one of the files the journal asks it to delete is the very program now running. Today it only tries to delete the file or schedule it for a restart, so the program and its folder are left behind. A program that runs from an installation folder without its own manifest also cannot recover the run that left that folder half done. Callers only learn whether anything was recovered, not whether it was taken back or carried to its end.

Today the journal's Undo and Complete delete files with DeleteOrSchedule and remove folders with a bare RemoveDirectoryA. That works for every file except the running executable. Windows will not delete it while it runs, so the best it gets is a restart-time deletion. Its folder never empties, so RemoveDirectoryA fails quietly. The removal path already handles this with a batch script written as the last step of the run. That script logic sits inside the removal code and only knows the uninstaller's own file and its busy folders. I plan to move it into its own module with two queues, files to delete after the run and folders to remove after it, so recovery can use the same route.

Inside Journal I want an Own check that compares the path with ProgramPath using SamePath. A Delete wrapper sends our own file to DeleteAfterRun and everything else to DeleteOrSchedule. A RemoveFolder wrapper queues the folder only when RemoveDirectoryA fails and the program lies below it, so an unrelated non-empty folder is not queued. The "N", "R", "F" and "Q" entries go through these wrappers. The other way would be to special-case the running file at each call site, which is easier to get wrong.

PutBack needs the most care. When the run's file is busy, the old code moved it to undo.NextCopy() plus "~", scheduled it for a restart, and then moved the saved copy into place. If the busy file is our own, a restart is much too late. It sits in the undo folder, and undo.Remove() cannot clear that folder while the file is there. So the busy file gets a name drawn from RtlGenRandom in the undo folder, which needs ntsecapi.h. That keeps it apart from the numbered copies. I also swap the order. The copy goes back in first, since restoring the original is what matters. The restart scheduling comes after and may fail without failing PutBack. When the file is ours, the busy copy and the undo folder also go to the after-run script.

Recovery's result changes from a bool to three outcomes: nothing found, taken back, or completed. The caller probably wants to tell the user which one happened. The common body takes the product id explicitly, so it deletes the journal that was actually read and not the current product's. JournalFile::Find becomes an instance call, and Abandon has to follow. The JournalFile constructors and JournalIds still need a look to confirm they handle an explicit id.

For a program that sits beside no manifest of its own, a new entry point walks every journal id. It picks the first whose places include the folder under SamePath and takes that product's lock. It returns false if another run holds the lock, and otherwise recovers. With no match it returns true with nothing recovered, so the caller can carry on. One edge: a journal that cannot be finished stays on disk for the next run, so the result reports the kind of work, not full success.

Tests should check several things. Undoing a journal whose "N" entry is the running program leaves it off the restart list and puts it on the after-run list. The folder that held it is queued only when it could not be removed. In a busy PutBack, the copy is restored and, for our own file, both the busy file and the undo folder are queued. The folder lookup should match case and separator differences through SamePath, skip journals that name other folders, and report false when the lock is taken. Tests should also confirm that the removal script still deletes the uninstaller and its busy folders once it runs from the new module.